The live CLI tests cover link creation and removal, but nothing checks a Directory Copy definition against a real server. Apart from UNC paths, a folder on the operator's own computer is the only kind of source the live backend reads. We need evidence that `run create` copies such a folder tree, nested subfolders included, into the last user's desktop on the server's C$ share. We also need evidence that `run remove` deletes only the files it copied. A file the user later added to that folder must survive removal, and the operator's source folder must stay intact.

The live tests in this suite run the real CLI against lab servers. `RunCreateWritesARealLinkAndRunRemoveDeletesIt` covers links, and there is a logon-failure test, but Directory Copy has no end-to-end check. A local-folder source is the most common real case, apart from UNC paths. Its behaviour involves recursive copying, the destination path under Users\<lastUser>\Desktop, and selective removal. Unit tests probably cannot confirm these against an actual admin share, so a live test is the right place.

I follow the shape of the existing link test. I register the admin password as an alternate credential, add a definition with `definitions add --kind directorycopy`, and run `run create` and `run remove` with the same `--definition`, `--machines`, `--domain` and `--no-delay` arguments. The source is built under `home_` as a folder named Kit. It holds a top-level file and a nested `docs/readme.txt`, so recursion is exercised, and each file contains its own relative path so the content can be checked. The destination is computed from `server.drive`, `Users`, `server.lastUser`, `Desktop` and the folder name. I clear it first so an earlier run cannot leave a false positive.

The test should pin down five things. Both runs exit 0. The output carries the "Creating Directory Shortcut Successfully - Kit" and "Removing Directory Shortcut Successfully - Kit" messages, which is the wording the backend apparently reuses for directory copies. Each copied file's first line equals its path. After removal, the copied files are gone but a `mine.txt` that I drop into `docs` between create and remove remains. The source tree is untouched. The user's-file case is the real edge. A naive remove_all of the destination would pass the deletion checks and still destroy user data, so the surviving-file assertion is what separates correct behaviour from that.

I stop on fatal assertions only where continuing makes no sense, namely a failed definition add or a failed create. Removal problems use non-fatal expectations so every failure shows. The test ends by removing the destination tree so the lab stays clean. Whether the backend already behaves this way, especially keeping foreign files, still needs a look when the test runs.